The mixer accessors for karaoke and SE VST plugins need defined behaviour around empty slots. Setting parameters, preset number, enable or bypass on a slot with no real plugin should change nothing and return 0. On a real plugin the same calls should store the values as given and return 1. Removing a plugin should leave a placeholder in its slot rather than shrinking the list, so plugins in later slots keep their indices. A removed slot should then read back as empty. Hosts address plugins by slot number, so a shifted list would send edits to the wrong plugin.

The existing test already covers creating plugins slot by slot with placeholders, so the plugin list can hold placeholder entries next to real ones. What is not pinned down is how the setters and removal treat those entries. A placeholder is probably a plain node with a blank ID. That raises two risks: a setter might write into a placeholder as if it were a plugin and report success, and removal might erase the node so every later slot moves down by one. I want each setter, and each remove call, to first resolve the slot to a valid plugin and return 0 when that fails.

For removal, the simplest rule that keeps indices stable is to swap a placeholder into the slot in place. Erasing the node would be easier but would change the meaning of every later index. After removal the list count stays the same. The entry at that slot has the blank four-space ID, mixerGetSEVstPlugin returns nullptr for it, and a setter such as mixerSetSEVstPluginBypass returns 0 there. A plugin created in the next slot must still be returned for that same slot afterwards. These checks probably need to hold for every unit that has a plugin list, karaoke and SE alike.

The setters should pass values through unchanged. They should not clamp or reject them, so a preset number of -5 or a bypass of 7 is stored as given. The test should check both sides. First, calls on an empty karaoke slot return 0. Then, after a plugin is created there, the parameter count and values, preset, enable and bypass read back exactly. On the SE side, removing slot 0 keeps the list length, leaves a placeholder at index 0, and leaves slot 1 pointing at the same plugin.